The shape info window always shows its field captions in English: X, Y, Heigth, Width and Angle. It stays that way even when the program runs in Chinese, Japanese, Korean or Russian. Other dialogs already follow the chosen language. This one should read its captions from the active language file when it is created, as they do. It should also be covered by the check that no dialog shows English text in a language with another script, so a mixed-language screen cannot slip through again.

Right now the TFrmShapInfo constructor builds the Symbol page's form layout with a small `edit` lambda. That lambda calls QFormLayout::addRow with a plain caption string. The layout then creates its own anonymous labels. Those labels have no object name, so the language loader, which probably matches components by object name against the form's section in the language file, has nothing to address. The window also never asks for a language load at all.

I'll change the lambda to take a label name as well. It will create each QLabel itself and name it with Named: LblX, LblY, LblHeigth, LblWidth and LblAngle. Then the language file can key captions by those names. The Delphi-style names, including the odd "Heigth" spelling, stay as they are so the keys line up with the existing edit names. I could also translate the strings by hand in code, but the other forms go through LoadFormLanguage. The database editor now calls it in its constructor, before it sets up its drop target. Following that pattern keeps a switch of language working the same way everywhere.

I'll add a FormCreate method that calls LoadFormLanguage(this, GLanguageName). I still need to check that FormCreate is declared in the header and actually runs when the form is created, probably through CreateForm. The language files need entries for the new label names in each language. On the test side, TFrmShapInfo should join AllDialogs. Then the test that compares English texts with Chinese, Japanese, Korean and Russian will catch any caption left in English.